The formula and constraint sources, the DBM header and the formula tests do not follow one consistent layout. Some one-statement functions take four lines while others fit on one. Wrapped calls and lambdas are indented in different ways. Closing `// namespace` comments use different spacing, and switch cases are spread out. The result is noisy reviews and diffs that mix real edits with whitespace churn. Bring these files in line with the project's automatic formatting style so that later changes show only their substance. No behaviour may change.

Right now the formula code mixes several layouts. Trivial members such as `AndExpr::isClockFree`, `OrExpr::negate`, `ClockExpr::accept`, `NotDeadlockExpr::print` and the helper `negateRange` each take a full brace block around a single return or statement. `CDDDeadlockExpr::print` has an empty body split over two lines. The `CDDDeadlockExpr` constructor puts its initializer on its own line, followed by an empty pair of braces. The anonymous namespaces close with `} // namespace`, using a single space. The lambdas passed to `withTriples` are aligned under the opening parenthesis, which pushes their bodies far to the right.

None of this is wrong, but it is not what the formatter produces. Every time someone touches these files with format-on-save, the diff fills up with unrelated reflow. The fix is to make the files match the formatter's output once, so later edits stay clean.

I want to do this by running the formatter over the affected files rather than hand-tuning this one file. The same drift shows up elsewhere too. The compiler file has the same split `negated` helper and the same namespace comment. Its `switch` over `ZEVO::LT` through `ZEVO::EQ` has each `return` on its own line, where the style keeps short case bodies on the label line. The test file has wrapped `ClockConstraint` calls and a test-case table whose entries are packed unevenly. The DBM header has trailing comments on the raw-bound constants that no longer line up, and prototypes like `dbmConstrainArray`, `dbmExtrapolateLUSimple` and the `dbmShrinkExpand` family are wrapped at points the formatter would not choose. Fixing only one file would leave the tree half-converted and invite the same churn again. So all of these change together, in one formatting-only pass.

The rule I hold to is that only whitespace and line breaks move. Every expression keeps its exact tokens. That covers the conditions in `negateRange`, the conjunctions in `isClockFree` and `isConvex`, the lambda captures `[state]`, `[zone, dim]` and `[helper]`, and the `n == 1` branch choosing between `dbmConstrain` and `dbmConstrainArray`. I won't fold any cleanup or logic tweak into this pass. Doing so would defeat the point of a reviewable no-op.

A few spots need a careful look. When the formatter joins a constructor and its initializer onto one line, the empty body becomes `{}` on the next line, which is fine. Where a one-line function would exceed the column limit, the formatter keeps it wrapped, and I should accept that rather than force it. In the header, the realigned comments must stay attached to the same constants, since they document the raw encodings (`dbmInfinity`, `dbmLeZero`, `dbmLtZero`, `dbmEmptyMark`). The test table entries now put the name, the expression and the expected bounds on separate lines. I need to check that the braces still group each expected list with the right case.

As for testing, nothing new needs pinning down, because behaviour should be identical. The existing formula tests should build and pass unchanged. That includes the disjunction-restrict cases and the deadlock-helper `Bug` check. A useful guard is to run the formatter again afterwards and confirm it reports no further changes, so the files are a fixed point of the style. I should also skim the result for any non-whitespace difference before finishing.